The log pane view and the entry row delegate no longer match the project's formatting rules. Signatures are wrapped where they would fit on one line, continuation lines don't line up with their opening parentheses, and the theme includes are out of order. Bring them back in line, with no change in behaviour, so format checks pass and later diffs stay clean.

In the delegate source, several definitions (breakLines, geometryOf, controlAt, updateEditorGeometry) break their parameter lists onto a second line with a deep indent, even though they fit within the column limit. That limit is probably around 120, judging by the longest joined line. helpEvent and enteringPicture need the wrap, but their continuation lines sit further right than the opening parenthesis after `EntryRow::`. The `PainterState.h` include comes before `AppearanceNotifier.h`, which breaks alphabetical order. In the LogPaneView constructor, the initializer list breaks after m_list even though m_delegate also fits on that line.

I'll apply the project's formatter settings instead of hand-tuning, so the result is exactly what the checker expects. The one real risk is the include reorder: if PainterState.h depended on something AppearanceNotifier.h pulls in, the build would break, so I'll check that both headers stand alone. Nothing else should change. The build, the existing tests and a formatter dry-run with errors on any difference should all pass.